Case files are written in XML through our own output archive, which writes text in whole runs instead of piece by piece. Classes that serialize through the shared instantiation header cannot yet be saved through that archive, because their serialize member has no instantiation for it. Saving should work, and the XML it produces must match what Boost's own xml_oarchive writes, byte for byte, so older builds still read the files.

The instantiation header is a macro, QOR_INSTANTIATE_SERIALIZE, that explicitly instantiates a class's serialize template for every archive the program uses. Those are Boost's XML, text and binary archives in both directions, plus our CXmlInArchive, CBinaryInArchive and CBinaryOutArchive. The XML writer for case files is now CXmlOutArchive. Serialize is defined only in each class's .cpp, so any call through CXmlOutArchive has nothing to link against until the macro covers it. The fix is to include its header next to the other custom archive headers and add one more instantiation line. I am not changing each class's .cpp, so every class that already uses the macro picks up the new archive together. I also update the header comment to say our own output archives write case files.

Classes that do not use the macro and instantiate serialize by hand probably need the same line, and that still needs a look. The test should save a case through our path and compare it byte for byte with Boost's xml_oarchive. The text should need escaping and include non-ASCII characters, including a character outside the BMP. The numbers should include signed zero, a subnormal, DBL_MAX, the double lowest and max, and INT_MIN. The file should be large enough, over 100000 bytes, that run buffering is really exercised.